The test fixtures that clean up memory databases each carry their own copy of the same "list every table, delete each one, ignore any failure" loop. Test clean-up should share one helper so the behaviour stays consistent and new fixtures don't copy it again.

Right now the TTestDatabase destructor, when owns_tables_ is set, asks directory_ for its table names and deletes each one inside a try that swallows every exception. Then it frees the session. The CursorTablesTest fixture has the same block written out by hand. Memory tables outlive the session, so this clean-up matters. The duplication also invites drift, for example one copy catching exceptions and another not. I'll add a free inline function, DeleteAllTables, that takes a TDataDirectory reference, in the same header as UniqueMemoryPath, and have both destructors call it. The other fixture reaches it through the cursor_test namespace.

A free function is a better home than a method on TTestDatabase, because CursorTablesTest keeps its own directory_ and doesn't go through TTestDatabase. Behaviour stays the same. A failure in GetTableNames or in any DeleteTable is still ignored, a failed delete still skips the remaining tables, and FreeSession still runs afterwards. It would be worth a look for other fixtures with the same loop.